The voice filter code (the kvsp_vadim_filters class, its implementation and its tests) is laid out differently from the rest of the project. Braces for the class and functions sit on their own lines, short guard bodies and single-statement case branches are spread over several lines, and trailing comments and test arrays are aligned inconsistently. Running the project's formatter over these files rewrites large parts of them, which produces noisy diffs and hides real changes during review. The files should match the project's house style exactly, and the filter's behaviour must not change.

The header puts the opening brace of the class and of every function, including the inline sat helper and the out-of-line processInline, processSvf, processLadder, processSallenKey and processK35, on a line of its own. In processInline each switch case that only returns is split over two lines. The trailing comments on the coefficient members (diodeGain, g, bigG, k, inverseOnePlusG, inverseLadderDenominator, a1..a3) use uneven padding, so they do not line up in the way a formatter would align consecutive comments. The implementation file has the same issues: Allman braces, guard ifs in setFrequency, setResonance, setFilterType and setDrive whose single statement is on its own line, and case blocks in recalculate where a one-line assignment and break take three lines.

The problem is not with the code's logic but with its layout. These files were probably written in a different brace style and never run through the formatter the project uses elsewhere, so any later edit that does run it will pull in hundreds of unrelated whitespace changes. It is better to make that churn once, on its own, with no semantic edits mixed in, so that the history shows one clean reformat and later changes read cleanly.

The choice I have to make is whether to reformat by hand to approximate the style or to apply the formatter's output. The most obvious alternative is to leave the files out of formatting altogether, but that only postpones the problem and makes these files an exception everyone has to remember. I will apply the house style as the formatter produces it. Attached braces, short ifs and short case labels on one line, the small changed helper collapsed onto a single line, and trailing comments aligned across a run of members. That way, running the formatter again is a no-op.

There are a few points where layout touches meaning, and I need to be careful with them. The case fallthroughs in processInline and recalculate must stay exactly as they are: svfLowPass and svfHighPass still fall into svfBandPass, the ladder types share one return, and so do the Sallen-Key and K35 pairs. Each collapsed case must keep its break or return on the same line. The NaN-handling comparisons written as !(hz >= kMinFrequencyHz) and !(r >= 0.f) must keep their negated form, because rewriting them as plain less-than would let NaN through. The comments explaining them stay attached. I also will not change any constant, such as the 1.5 diode gain or the 4, 17, 1.98 and 1.95 feedback scales.

The tests need the same treatment. The kAllTypes array and the type list in ClearForgetsEveryStateOfTheFeedbackTopologies are re-wrapped to the wider column limit, three entries per row. The order and the set of entries must stay identical, because tests iterate over them. Other files that include this header should be unaffected, since no declaration changes, but it is still worth checking that nothing else in the filter directory was left in the old style.

For verification, no new test is needed, because behaviour does not change. The existing suite, including the resonance-peak and clear-state tests, should pass without modification. It would also help to check that the formatter's check mode reports these files as clean, so that this style is kept from now on.